Every decode pays for work it rarely needs. The options object carries a large least-squares scratch buffer that is used only to fit ring sides, and any decode that placed a module wipes the whole module-position table of 24,025 points. Both costs should shrink, and decoded results must stay exactly the same.

Today `FitSide` fills `Mgsn`, a `T_MGSN<200, 3>` that holds row, Q and R arrays, with (u, 1, w) rows and then runs `MGSN_X`. A line fit only needs the running sums of those rows. So I can replace it with a two-pass modified Gram-Schmidt that keeps only scalars, rounds each step to float as the row form does, and stays identical to the last bit. One subtlety is that a side wrapping past ray 511 may span 201 rays, while `Add` silently refused rows past 200. I have to cap the point count at 200 explicitly, or the fitted lines change. The fit must still fail when there are no points or when every point has one u.

For `MK`, the `MKWritten` flag means clear everything or nothing. Modules lie within the symbol's reach of the centre, so I want to track that reach as an int, starting at `MKHalf` and set to -1 when the table is clear, and clear only that square in a new `ClearModuleTable`. Every place that writes `MK` still needs a look, so each one raises the reach. Tests should check that the lines are bit-identical to the old fit, including wrapped 201-ray sides, and that `MK` is fully clean after a large symbol followed by a smaller one.